While the program waits after Exit is pressed, a message box can open inside the wait, for example a failed save when focus leaves an account box on the way to Exit. That box cannot be answered today, so the box and the wait both look frozen. The box should respond to clicks.

Among widgets, the event filter in the wait pump passes events through only to the exit button. For any other widget it returns true, which swallows the event. It also drops timer events aimed at QTimer objects so that no scheduled work starts inside the wait. When Exit moves focus, a failed save can raise a modal box, and with the present filter every click on that box is swallowed. So I'll let through events for widgets whose top-level window is the current QApplication::activeModalWidget(). I prefer this to allowing all QDialog types because only the box actually running modally should be answerable, and other windows stay blocked.

One edge case: the box's own timers are QTimers too, so they still get dropped. I'll reword the timer comment to say plainly that a dropped tick is not deferred. The next one comes as usual. A test should open a dialog from the exit button's click inside the wait, post a click on its OK button, and expect Accepted. It should also have a reject timeout so that a failure shows up as a failed test rather than a hang.